The window test is brittle. Besides the styling it is meant to guard (fonts, spacing, slider range, scroll policy, icons), it also asserts layout ordering, the slider's orientation, the exact Chinese button and label captions, and the point sizes of the disk combo box and the download button. Harmless UI edits such as rewording a caption, reordering widgets or adjusting a single control's font now make it fail. The test should keep pinning the behaviour and styling that matter, and stop failing on cosmetic, copy-level details.

The test currently builds the window and checks a long series of properties through `ui`. Some of these carry real intent. The window font is 10pt, `verticalLayout` spacing is 10 and `horizontalLayout_3` spacing is 1. `horizontalSlider` runs from 0 to 1000 with a page step of 999 and no tracking. `scrollArea` is resizable with its horizontal scroll bar always off. The play button has a 25×25 non-null icon, the calendar has no vertical header, and the listed labels use a 13px font.

Mixed in with those are checks that just repeat what the form file happens to say. These include the `indexOf` positions of `scrollArea`, `calendarWidget` and `label_video_2` in their layouts, and the `Qt::Horizontal` orientation. They also include the literal texts of `pushButton_downloadContent`, `pushButton_nextFrame`, `pushButton_15L`, `label_2` and `label`, and the 11 and 14 point sizes on `comboBox_disk` and `pushButton_downloadContent`. None of them test behaviour the code depends on. They just make every copy or layout tweak break the test.

I could try to make those checks sturdier, for example by comparing against translated strings or by looking widgets up by relative position. That only moves the brittleness somewhere else. It is cleaner to drop them and keep the remaining assertions as they are, including the 13px loop over the labels, which stays useful.

Nothing else in this test function needs to change. The background-propagation test that follows it is left alone. Other tests probably don't depend on these exact captions, but that still needs a quick look. After this, the test should pin down only the window font, spacing, slider range and tracking, scroll policy, icon, calendar header, black colour and label pixel-size guarantees.